On the line-up screen, "<< Voltar" has no way back to the club screen of the same coach. Only playing passes the turn. Also, when "Jogar >>" is refused because a player is injured or suspended, the coach gets no message saying which player. The coach should be able to go back without playing or re-running the weekly processing, and a refusal should name the player.

Today the header declares escalartime, which saves and opens the line-up screen, and jogar, which confirms the line-up and passes the turn. Nothing goes back. I am adding voltaraoclube. It only switches jogo.ciclo.etapa from escalacao back to clube when the game is in escalacao, then returns telaatual. That way abretelaclube and processamentosemanal do not run a second time. If it were routed through them, the weekly processing (listed sales, morale) and the market-mood draw would repeat on each back-and-forth. If the stage is already something else, the function leaves it alone.

For jogar, the old escalaveis check refused silently. It now uses slotindisponivel and textoindisponivel, and shows the message through jogo.telas->mensagem before returning false. The header comment should say the message names the player. Tests should check that going back keeps the same coach and does not re-run the weekly effects, and that refusing an injured reserve produces a message and changes nothing else.